The "Select puzzle" picker is slow to open and fill when a folder holds thousands of puzzle files. The list should come up quickly for large folders. It must still show the same files in the same order as today: readable plain files matching the masks regardless of case, hidden files left out, sorted by name regardless of case.

Right now the picker keeps two QListWidgets, lbfiles and a hidden lbaccess, and fills them item by item. Each row becomes its own QListWidgetItem, and the view measures every row separately, so a folder of thousands of puzzles costs a lot before the dialog appears. I plan to keep the actual file names in a plain QStringList and show the display names through a small read-only list model behind a QListView. With setUniformItemSizes on, the view sizes one row and lays out the rest in one go. The hidden lbaccess widget goes away.

The folder scan becomes its own static function, matchingFiles, that builds the listing directly. For a mask like "*.wsp" it checks the name's ending, and for any other mask it falls back to a wildcard regex. Both ignore case. Because I'm replacing Qt's listing, I need a test that checks the result equals QDir's readable-file listing, in both membership and order. The folder should include mixed case, accented and non-Latin letters, digits, hidden files, near-miss extensions and non-matching names. The existing picker tests have to move from the QListWidget calls to currentIndex, setCurrentIndex and model()->match. The signal hookups change to the view's clicked signal and the selection model's currentRowChanged, and I should probably check how double-click acceptance gets reconnected.